Every page pushed keeps a blank image the size of the screen, and its transparent pixels are allocated up front even though most of these images are never drawn. A screen's worth is megabytes, so memory grows with each page. Blank images should report the same width, height and scale as they do now, and should read as fully transparent when drawn or inspected. The difference is that their pixel memory should only be paid for when something actually reads it.

`Image::blank` computes `w` and `h` through `pixelsFor` and zeroes both when either fails or the area exceeds `kMaxPixels`. It then builds an `Image` with those sizes and an empty pixel vector. That image probably gets its zeroed buffer right away in the constructor, which is where the megabytes go. There is already a lazy path for images from `fromFileDeferred`: `decodeDeferred` runs once, guarded by `m_decoded`, and fills `m_pixels` on first use. When decoding fails it already falls back to a clear buffer of width × height × 4. I want blank images to use that same lazy path instead of adding a second mechanism. So `blank` builds the image as 0×0 with no pixels, which keeps whatever the constructor checks or allocates trivial. It then sets `m_width`/`m_height` and clears `m_decoded`.

`decodeDeferred` has to recognise a blank: no `m_sourceBytes` and an empty `m_sourcePath`. In that case it sets a zeroed buffer of `clearBytes` and returns without calling `readFile` or logging "picture could not be decoded". The failure branch reuses `clearBytes`. One side effect: a deferred image that somehow has neither bytes nor a path now quietly becomes clear instead of logging. That seems acceptable. The oversize case still yields 0×0 and an empty buffer. I still need to check that every pixel accessor goes through `decodeDeferred` rather than reading `m_pixels` directly. A test should check that a blank keeps its width, height and scale, and that its pixels come back all zero with the exact length width × height × 4.